Automatic charset detection is too crude. It scores each reading by a plain average and picks a non-GBK reading only by a fixed margin, however few characters back it. Six ambiguous characters count as much as thousands, and private-use characters are not called out. A page that declares big5 but is really GBK text is trusted whenever its bytes happen to decode, so it gets garbled. Detection should weigh how much evidence there is, say how sure it is, and let a declaration give way when GBK is far likelier. It should explain its decision in Chinese too, and be able to show a sample line of the text.

Today DecideStart returns an encoding, an offset and an English reason. Decide then trusts any meta or XML declaration whose bytes decode exactly. It overrides one only when CountUndecodable finds errors and another charset fits. Otherwise ChooseByStatistics runs over the first 64 KiB. CharacterWeight gives each character +1, 0 or -1, and each reading's score is the mean weight. A non-GBK reading wins only with a score of at least 0.5, at least two scored characters and a lead of 0.3. That lead means the same for six characters as for six thousand. Big5 is scored only when GBK's mean falls to 0.7 or below, so the reason string often lists GBK alone.

The fixed margin is the root problem. Six characters at 0.50 against 0.33 should decide nothing and say so, while 4,000 characters at 0.43 against 0.28 is a clear verdict even though the lead is smaller. Tuning kMargin can't fix this; the weighing has to account for how much evidence there is. The weak spot for declarations has the same cause. A GBK page with meta charset=big5 usually decodes in Big5 without errors, so the exactness check never fires. Saving it as Big5 then could not be turned back.

I'll move the scoring out of this file into its own module with its own header. This file keeps only the decision order. One entry point, WeighReadings, returns a verdict carrying the encoding, the English and Chinese reasons and a detection record with a confidence. A second, GbkOutweighsDeclared, tests a declaration that decodes fine against the GBK reading. Putting them in their own module keeps this file about reading and deciding, and the statistics can be tested on their own. The verdict travels through SourceRead into DecodedText as a detection field, so callers can show how confident the choice was.

In Decide, I'll pull the declaration handling into WeighDeclaration, which returns one of three outcomes. If the bytes contradict the declaration and nothing else fits, it stands, with that noted. If they contradict it but another charset fits, the file is decided as if nothing were declared, as now. If they fit but GBK is far likelier, the encoding goes to Auto, the working code page, and the statistics' detection is recorded. A byte-order mark (start nonzero) always stands and skips the weighing. An explicitly chosen encoding still returns before any of this. Every reason gets a Chinese counterpart: DecideStart gains a field for it, and each append to howDecided gets a matching append to howDecidedChinese via FromUtf8.

I'll also add FirstChineseLine here, to show the user a sample of the text read in the working code page. It walks lines and returns the first one holding a two-byte GBK Han character, clipped to maxChars characters. To do that it steps through characters itself: one byte below 0x81 or at 0xFF, four bytes for the GB18030 pattern, two for a valid trail byte. It trims ASCII blanks and the ideographic space A1A1 from both ends. On a long minified line, if the first Han character lies maxChars or more past the trimmed start, it starts from there. A truncated multibyte sequence at the end counts as single bytes, so the clip never splits a character.

Tests should pin down several things. The contradicted-UTF-8 message now lists "BIG5 0.00" too, so that expectation changes. Six ambiguous characters give GBK with low confidence, and the 4,000-character mix gives Big5 with high confidence. A two-character Big5 comment in C is Big5 when GBK reads it as kana, and a GBK comment stays GBK. A Big5 symbol table that GBK reads as private use goes to Big5 and mentions private-use in the reason. Finally, GBK prose declared big5 comes out as GBK, with the text unchanged.